Marking a return's group of entries as sent is slow: the register writes entry history row by row as each entry is updated. The history should be written for the whole group at once, with exactly the same rows and values it records today.

Today a group is marked with one UPDATE of ChildTrustFunds over a json_each list of rowids. But the ChildTrustFunds_Changed trigger runs once per row, each run inserting an EntryHistory row. I want one INSERT … SELECT over the same rowids instead. Dropping the trigger inside the run is awkward, so the trigger checks a state. Change already marks itself Active = 1. A new Active = 2 state tells the trigger to stand aside, and the trigger gains a NOT EXISTS test for it. The partial index on Active = 1 then has to cover every value. end() has to clear any non-zero state.

The bulk insert must run before the caller's UPDATE so that the Old columns still hold the current values. It must only write rows that will really differ, matching the trigger's WHEN, so already-marked entries get no history. One catch: once the change is in state 2, any other update made before end() is not recorded by the trigger. The caller must mark last. I also want the who/through/what display helpers declared for rows. A test should check that a group with one already-marked entry gives the same history as per-row triggers would, and that end() restores normal recording.